Edits typed since the last save live only in memory until the program sees its end. A crash, a power cut or a SIGKILL therefore loses all of them, not just the last few words. At a pause in typing, the text the author has written should already be in a recovery copy on disk, with the same names and note as an end's copy, so the next start offers it. That copy must not pile up or linger. It should go once a save of that text or newer lands, or once the author answers "do not save". It should never slow down or block the keep made at an end signal.

Today the pause timer calls handOver, and handOver only stores the Unsaved in m_handedOver under m_unsavedLock and clears m_keptSinceHandOver. Nothing is written until keepHandedOver runs from an end signal. keepLocked does the writing. While holding m_unsavedLock, it writes in place of m_handedOverCopy when there is one. Otherwise it tries a new dated "-recovered" name beside the book, then each elsewhere folder, and notes the name. A kill the program never sees runs none of this, which is the whole problem.

I want the pause to write that same copy, so I first pull the writing logic out of keepLocked into a free writeRecoveryCopy. It takes a replace path, a write callback that gets the placed hook, a placed callback, and a givenUp predicate. Both paths then share the places, the naming and the note. The obvious shortcut is to call keepLocked from the timer on the object's thread. I reject it because a big book's join and sync would stall the window. Holding m_unsavedLock for the whole write is no good either, since an end signal's keep would wait behind a slow disk. So the pause copy runs on its own single-thread pool, m_pauseWorker. The newest pause replaces m_pauseNext, so only the latest text is written. The chapters are joined there, not on the window's thread.

Without the lock, the risk is a pause copy of older text landing over a newer keep. I count copies in m_keeps, and keepLocked bumps it when it writes, and when it skips a keep that was not handed over because the text is already kept or saved. The pause write uses textfile's lastLook hook to relock m_unsavedLock just before the rename. It places the copy only if m_keeps is unchanged, its hand-over is past m_pauseDropTo, and we are not stopping. Otherwise it marks itself stale and gives up without trying further places. A failed rename leaves the lock held, so I unlock after every write. The placed callback records m_pauseCopy, m_pauseCopyBook and m_pauseCopyHandOver. It also sets m_handedOverCopy, so the next end's keep writes over the same file.

Removing the copy needs an ordering, so each hand-over gets a number in m_handOvers. save() captures that number when the request comes in, and a merged waiting save takes the newer number. When a save lands ok for the book last handed over, dropPauseCopyUpTo drops copies whose hand-over is at most that number. A save asked for before the last pause therefore leaves the newer copy alone. dropPauseCopy covers "do not save". removePauseCopy deletes only a regular file, and also clears m_recoveredText, and m_handedOverCopy when it points at it. When an end's keep writes, it clears m_pauseCopy. That copy then belongs to the end and is never removed.

For shutdown I set m_stopping and wait for the pause worker before the other pools. The write's put callback checks m_stopping, so a half-written pause copy is abandoned, while a pending removal still runs. writePauseCopy also returns early when the folder is empty, when a keep came since the hand-over, or when the text matches the book or the last copy. The header comment needs updating, along with new test hooks: pauseCopy, pauseCopyPending and waitForPauseCopies.

The tests should pin these down. A pause writes a copy whose bytes are the edited text plus the eol, and keepHandedOver afterwards writes nothing more. A pause on the book's own text writes nothing. A second pause rewrites the same file and the note names it. The copy goes after a save of the newest text and after "do not save", and stays when the save was asked for before the last pause or when an end's keep came first. Finally, a run killed with SIGKILL after a pause, whole-book and one-chapter, leaves exactly one recovered copy and the book untouched.